The glass grid's supplier list is a field on `GlassGridForm` named `comboBoxSupplier`. The name describes a widget, but the field is a plain list choice that the Qt panels only mirror. This misleads anyone who reads the form layer. The field should get a name that says what it holds: the chosen supplier among "User Glass", the suppliers and "All Glass". Behaviour stays exactly the same.

`GlassGridForm` keeps its supplier selection in a `ListChoice` called `comboBoxSupplier`. The comment beside it says it holds "User Glass", the suppliers and "All Glass". `MainForm` reads and sets it in many places: `Initilise` keeps the supplier across a reload, and it is also used by `RestoreLastSelection`, `StoreLastSelection`, `ApplySpacerDisplay`, `SupplierChange`, `GlassClick`, `SaveUserGlassRecord` and `UserGlassShown`, which checks `index == 0`. The GUI side uses it too: `GlassPanel::Sync` reads its text, and `ProductPanel::SyncLists` refills the real `QComboBox` from it. The old name mixes up the model and the widget, so I'm renaming it to `supplierChoice`. It's a pure rename with no wrapper, so there's no second name to drift.

Every use has to move together or the build breaks. That covers the header, the `MainForm` code, both panels, the benchmark's `GridWindow`, and the tests: the glass grid form tests, the main window, developer panel and product order tests. The test assertions stay as they are. The items are still "User Glass", "Acme", "Other", "All Glass", and the selected texts are still checked the same way, so a build where all of those tests still pass is the check. I'll also grep for any leftover mentions in other files, such as comments.